Authorization status is a bare 64-bit integer today, with a set of named constants. Any number can stand in for a status and be compared against one, as the tests' literal 0 shows. I want statuses to be a distinct, type-checked set of values, so that stray integers are rejected at compile time, while the numbers the access store records stay the same.

AuthorizationStatus is currently an alias for std::int64_t, and the kStatus constants run from 0 for not determined to 4 for limited. Because of that, the access command in this file builds its AccessAnswer with kStatusLimited, kStatusAuthorized, kStatusDenied and kStatusRestricted. Nothing stops an arbitrary integer from being passed or compared as a status. The tool test already does this, pairing "access reset" with a plain 0. The header comment also says any other value counts as not allowed, which is a rule the type cannot enforce. I am turning it into an enum class with the same int64_t underlying type and the same numeric values, so the store's recorded numbers don't change. Keeping the kStatus names as aliases of the enumerators would be possible, but using the scoped names directly makes every call site honest.

In this function the change is only a rename of the four statuses it writes. The "reset" branch leaves answer untouched, as before. All other users must switch too: the tool and library-access tests, and the store's read and write code, which probably needs explicit casts to and from the integer it records. The tests should pin down that reset reads back as notDetermined and that a damaged store reads as denied.